Whether the macro editing dialogs get compiled in is decided by whether certain headers happen to be findable on the include path. Each file probes a different header: the macro tree commands check for the rename dialog, and the manager dialog and its tests check for the list popup. Builds therefore silently lose features when paths shift, and files can disagree. The dialogs should instead be an explicit, consistent build choice.

Right now each translation unit runs its own `__has_include` probe, and in the tree commands and the manager dialog a successful probe defines a file-local `MACRO_DIALOGS`. Then `newMacro`, `newFolder` and `rename` check that macro to decide between running `CMacroKeyOrFolderNameDlg` or `CMacroKeyRenameDlg` modally and taking the fallback path. The manager dialog does the same thing but probes `CMacroListPopup.h` instead of `CMacroKeyRenameDlg.h`. So one file can end up built with dialogs while another is built without them. Also, a header that is present on the path says nothing about whether its implementation is actually compiled and linked.

I will replace every probe with a single `#ifdef VIREO_MACRO_DIALOGS` that the build system supplies. One name, decided once, holds for the tree commands, the manager dialog and the tests together. I am dropping the local `#define` entirely, so nothing can redefine the symbol per file. The build configuration still needs a look to make sure it defines `VIREO_MACRO_DIALOGS` wherever the dialog sources are compiled; otherwise those builds quietly switch to the `#else` fallbacks. The dialog-dependent tests are now under the same guard, so they should run when the flag is set and be skipped cleanly when it is not. A build should be tried both with and without the flag.